The transfer fixture for the month's run has every transfer belonging to the town hall (company 1). Nothing checks that another entity's transfers stay out. The chamber (company 2) may also receive federal transfers in the same month, in its own bank account. Those must not show up in the files generated for the town hall's run, whether the run is consolidated or not. The fixture should include such a transfer so the tests can show it is excluded.

Today kTransferencias inserts DESCON accounts and RECEIT receipts that all point to company 1. Account '1' is at bank '1' and account '2' is a cash account at bank '000'. The receipts cover one federal FICHA with two budget rows, one state transfer split into two receipts, a tax, an annulment of the FPM, and FPM receipts dated just before and just after March 2026. The fixture never puts a company-2 row in front of the code that builds the files. A filter on EMPRESA that is missing, or that is skipped in the consolidated run, would therefore pass unnoticed.

I'll add a chamber account '3' with EMPRESA 2, bank '104' and a real agency and account number, so it is not excluded as a cash account. Its RECDIS ficha 13 is federal, non-extra (EXTRA 'N') and carries a 1721 code. Its RECEIT receipt is dated 2026-03-16, inside the month, for 400. That way the only thing separating it from the town hall's federal transfer is the entity. If it were cash or out of month, another filter could drop it and the test would prove nothing. The distinct FICHA 13 and NLANC 63 keep it from merging into any existing grouping. The comment on the fixture gets updated to describe this entry.

The tests that use this fixture need to assert that nothing from FICHA 13, account '3' or the 400 value appears in the town hall's output. That covers both the plain and the consolidated run. Consolidation probably combines entities elsewhere, and the expectation here is that the chamber's transfer is still left out. Existing expected totals and record counts should stay unchanged. If any of them shift, the query has a leak to look at.